The student list window loses and garbles real class lists. Saving stops at the first row without a surname, so everyone below it disappears. A line with fewer than four fields puts its leftover text under Sex instead of First name. A lone "John Smith" is not split into surname and first name. Any key, even an arrow, marks the list as changed, while a paste still sitting in an open editor can go unnoticed. Imported files should come back intact: UTF-8 lists in any script, with a byte-order mark, a heading line and blank lines, and older Windows-1252 files kept in their own code page.

Today btSaveClick writes rows from the top until it meets an empty surname and stops there. A teacher who leaves one row blank, or enters a student by first name only, silently loses everyone below. The old test fixed that behaviour: six rows with a gap at row 4 saved only S0 to S3. What I want instead is to skip rows that are wholly empty and keep every row with text in any cell. A row holding only "Gap" as a first name must be written as ",Gap,,". After a successful save, Modified should be false.

Line reading works the same way in reverse. SplitStudentLine makes three cuts at the first comma, and when a cut finds no comma the rest goes to the last field. So "Only,One" opens as Surname "Only" and Sex "One", and is saved back as "Only,,,One". I'll fill fields from the left instead, trim the space after a comma, and leave the fifth-and-later text joined in the fourth field, so "A,B,C,D,E" still round-trips as it came. A line with no comma gets its own rule. It is split into surname and first name when it has two words, or when something marks which part is the surname: capitals, or a particle such as "van der". Otherwise it stays whole in Surname, as "Nguyễn Văn An" does.

Import has to cope with files as school systems write them. That means UTF-8 with a byte-order mark, a first line that looks like headings, blank lines scattered through, and Cyrillic, Vietnamese and Polish names. For the heading line I'll ask a confirm question that quotes the line with its fields separated by ", ". The heading is left out only on Yes. Blank lines are dropped rather than becoming empty rows. Once imported, the list exists nowhere as a list file yet, so Modified has to be true. I suspect it isn't today, and I'll pin that down in the existing import-then-cancel test too. Saving a list that came from UTF-8 must write UTF-8 with the mark again, so reopening gives back the same 300 students in order with nothing after them. An older Windows-1252 file of bare names should be saved in that code page, byte for byte, rather than converted. That means the form has to remember which encoding it read. The mark-entry workbook code reads these lists too, so its handling of the same UTF-8 file with a missing surname needs a look alongside.

The Modified flag is set on any key press right now, which is why the old test expected an arrow key to mark the list. That is both too eager and not eager enough. Moving about changes nothing. Text pasted through the editor's own context menu never passes a key event to the grid, yet it is a real change once committed. I'd rather derive Modified from actual cell changes. Closing should also treat the contents of the open editor as part of the list, so the save question appears and the pasted text stays visible when the user cancels.

One side effect is on openingClearsRowsBelowTheFile. Putting rows into the grid now marks the list as changed, so opening another file would ask first. The test has to clear Modified to stand for a list that was already saved.

The tests should pin down several things. Saving skips fully empty rows but keeps partial ones, and an all-empty grid gives an empty file. A 300-student mixed-script import survives a save and reopen exactly, with the mark present. The Windows-1252 bytes come back unchanged. An arrow key leaves Modified false, while an uncommitted paste triggers the question and survives Cancel.